When face keys exceed 64 MB, the unstructured-grid surface extraction always matches them in four rounds, however large the mesh is. On very large meshes each quarter can still be huge, so the extraction's peak memory grows with the keys instead of staying near the mesh's own size. On meshes just over 64 MB, it pays for three extra passes over the cells that it doesn't need. The round count should follow the input's size, so the surface step never needs much more than about the cells' own memory at once and does no more passes than that requires. The class documentation for SetRoundBytes() and the header comment should describe the new default.

Today PlanRounds takes only roundBytes. When it is 0, the round size is the whole key total below OneRoundBytes (64 MB), and total / RoundsOfLargeTables (4) above it. The split is fixed at four. A grid of many gigabytes therefore builds rounds of hundreds of megabytes or more each, which can be well above what the cells themselves occupy. A total just over 64 MB pays four cell passes where two would do. I want the limit tied to the input. I'll compute cellBytes in ExtractFaces as sizeof(T) times (ConnectivitySize + NumberOfCells + 1), plus one byte per cell for types. The limit is the larger of that and OneRoundBytes. I'll use count = ceil(total / limit) rounds of total / count each, rather than chopping at exactly the limit, so the rounds come out equal and there is no tiny last one. RoundsOfLargeTables goes away.

A caller-set roundBytes still wins. The round size is clamped to at least 1 so an empty key set doesn't yield a zero threshold. Bucket boundaries can leave an empty last round after the others have filled. I'll fold that into the previous round, since otherwise it would cost a cell pass for nothing. Tests should check three things. Keys under the larger limit give one round. Keys of several times cellBytes give the ceil count. No plan ends with an empty round.